The display dialog test that checks a dropped picture is not repainted until a new one arrives still hands the video sink a hand-built RGBA pixel buffer. The player now passes decoded frames to the sink instead of converted pixel arrays. The test should drive the sink the same way the real decoder does, so it keeps exercising the actual delivery path.

The test builds a 2×2 array of 32-bit pixels and wraps it in a player::VideoPicture with width, height, a value of 8, and a raw pointer. It then calls sink.OnPicture through player::WithVideoSink. The sink interface is probably moving to take shared decoded frames, which would keep decode output in its native format until paint time. So this test must build something that looks like decoder output. The most faithful input is a real AVFrame. I allocate one with av_frame_alloc, set YUV420P at 2×2, and let av_frame_get_buffer provide the planes. I assert that call returns 0 so a bad allocation fails here and not later in the sink. Then I wrap it with player::DecodedPicture::Share, which I expect to take its own reference, and free the local frame right away.

This needs the libavutil frame header inside extern "C" and the decoded_picture header. Pixel contents don't matter to what this test checks, so I leave the buffer uninitialised. A null check on the shared reference guards against Share failing. The rest of the test stays the same: it delivers the same shared picture more than once and checks that a dropped paint is not shown again until a new picture comes.